The object check reports findings for fields that refer to lists no class in the dictionary fills, such as the `autoRDDvariable` names in Output:Variable. The simulation fills those lists itself, so the names can never match an input object. Every such value becomes a false finding. These lists should be skipped.

StoreCheck::CheckObjects probably treats an ObjectList field by looking up its reference list and judging each value against the names that objects provide for that list. The neighbouring test ListWithoutObjectsMakesEveryNameAFinding checks that an empty list flags every name. That is right when some class fills the list but this input has no objects of it. For a list like `autoRDDvariable`, no class in the dictionary names it as a reference, so the lookup is empty by nature, and "Zone Mean Air Temperature" gets flagged. I need to tell "filled by a class, but no objects yet" apart from "filled by no class at all". Only the second is skipped. The first keeps producing findings, so the existing test must still pass.

The new test builds a dictionary with one class whose ObjectList field refers to `autoRDDvariable`, and nothing fills that list. It adds one object with a value and expects CheckObjects to return zero findings. Whether the "no class fills it" fact is worked out in BuildIndexes or at check time still needs a look.